When the frame assembler cannot store a submitted frame whole, nobody hears about it. A frame that arrives while the buffer is full just disappears, and a duration list longer than a slot is cut short without a word. Callers need to learn about both cases, with the numbers involved, so that lost or shortened frames can be reported instead of vanishing.

Right now the assembler tells its owner about stored frames only. It calls FrameNotify with the slot index and the decode result, on the submitting thread, after the buffer lock is released. A frame dropped because the buffer is full has no slot, so nothing is reported. A list longer than a slot is stored in part, and FrameNotify cannot say what was lost. I don't want to widen FrameNotify, because a dropped frame has no meaningful slot and every existing caller would have to change. Instead I'll add a second callback that takes the given count and the stored count, with 0 stored meaning the frame was dropped. It gets its own setter next to SetNotify, so harnesses that don't care can skip it.

The callback follows the same threading rule as FrameNotify: submitting thread, outside the lock, and for a stored but shortened frame, after FrameNotify. One edge case needs care. An even-length list ends in a trailing pause, and dropping that pause is not a loss, so it must not trigger a report. Tests should pin down three things. Two frames submitted past a full buffer each report (3, 0). A 450-duration list reports (450, 199). A 200-duration even list reports nothing.